Item definitions accept any number for their damage, reach, damage resistance, burst, hazard and turn values. A data file can therefore ask for absurd dice counts, modifiers, distances or hazard durations. These can make a tick's cost unbounded or overflow the 32-bit fixed-point range. Item data should be refused at load time, with a clear message naming the key and field, when such a number falls outside a sensible range.

Today read_item fills the ItemDef from the section through the reader. It only converts values to int and never checks how large they are. Moves and stages are getting range checks against shared limits: max_dice, max_modifier, max_distance_cm and max_lasting_ticks. Items need the same treatment so that a burst, hazard or turn radius from an item cannot escape those limits either. I will not add ad-hoc comparisons after each read_int. Instead I will declare a constexpr table of Bound entries, one per checked word, and call reader.check_bounds once at the end of read_item. That keeps the messages uniform ("'burst' DICE must be at most 100", and so on) and matches how moves and stages do it.

The entries are these. Damage, dr and the ADD words get plus or minus the modifier limit. Reach gets plus or minus the distance limit. Dice counts, radii and hazard TICKS get no_low_bound with their upper limit, because the low sides of dice and radii already have checks of their own. Each entry states the word count of its value, so a value with the wrong number of words is left to the existing form fault rather than reported twice. Tests should load items with a burst dice count of 101, a hazard TICKS value above 3600, and a reach beyond 100000. Each should give exactly one fault with the expected text, and values on the boundary should pass.